If a SIGTERM or SIGINT arrives while a start-up message box is still on screen, it is lost. The box's own event loop processes the request, but the main window has not yet subscribed to terminationRequested, so nobody handles it and the program keeps running after it was told to stop. A request made before anything listens should wait and reach the first listener, so the main window closes normally and keeps its settings.

Right now watchTerminationSignals installs handlers for SIGTERM and SIGINT with SA_RESTART. The handler probably writes to a pipe that signalNotifier_ watches. The notifier is always enabled, so any event loop that runs, including a start-up box's, reads the pipe and emits terminationRequested. If nothing is connected yet, that emit does nothing and the request is used up.

I plan to let the pipe hold the request. The notifier should be enabled only while someone is connected to terminationRequested. A new helper, listenWhileConnected, sets signalNotifier_'s enabled state from isSignalConnected, and watchTerminationSignals calls it once at the end. Overriding connectNotify gives me the moment the main window connects; the pending byte then makes the notifier fire in the next loop pass. I prefer this to a "pending" flag that gets replayed from connectNotify, because connectNotify runs inside connect and emitting there would be awkward. Overriding disconnectNotify needs more care. An invalid QMetaMethod means every signal was disconnected, and Qt still holds its connection lock at that point, so I queue the re-check through invokeMethod and do not call isSignalConnected directly. The header comment and the comment in main should say that a request made during start-up now waits.

The test raises SIGTERM and spins events with no listener, as the box's loop would. It then connects and expects exactly one call. After disconnecting, it runs one processEvents so the queued re-check disables the notifier. It then raises SIGINT and expects the count to stay at one until a second connection, at which point the count reaches two.